The record that describes one master request (address, function, start register, count, value, values, plus the reply fields filled in afterwards) is called MstrRamka, and its header is modbus/MstrRamka.h. The name is unclear to anyone reading the frame-rules interface or writing tests against it. I want the type and its header to be called Request, and every frame-rules entry point (the builders, EncodeRequest, CheckReply, ExpectedReplyLength, ReplyComplete, ApplyReply) to take it under that name. Behaviour and wire bytes must not change at all.

Today the frame-rules header includes modbus/MstrRamka.h, and every function it declares takes that type. The four builders (read, write single, write multiple, reset) take a const MstrRamka. So do EncodeRequest, CheckReply, ExpectedReplyLength and ReplyComplete. ApplyReply takes a mutable MstrRamka so it can write the reply data back into the record. Nothing about the protocol is wrong. The only problem is the name: it says nothing useful to a reader, and every signature and test helper repeats it.

I want a plain rename to Request, applied everywhere in one pass, with the header renamed to modbus/Request.h. I considered a type alias that keeps the old name alive. That would leave two names for the same record indefinitely, and the project's own callers are few enough to update directly. The comments in the frame-rules header already speak of "request" and "reply", so the new name also matches the existing prose. The declarations keep their arguments, return types and documented limits. kMaxWriteRegisters stays at 123, and the noted byte counts for functions 3, 6 and 65 stay as they are. Only the parameter type changes.

There is one real collision. The frame-rules unit tests define a local helper function called Request(fn, reg, count, value) that builds the record. Once the type carries that name, the helper would shadow it or clash with it. It has to become something like MakeRequest, and every call site in those tests has to follow, including the byte-for-byte example tests and the write-multiple limit loop. The same file's Check helper and the shared test header's ReadOf, WriteOf, WriteManyOf, ResetOf, Frame and Check all switch their return or parameter types as well. The shared test header's include also moves to the new header path.

Beyond the implementation file and these tests, anything else that includes the old header or names the old type still needs a look. That probably means the session or scenario code that queues requests and feeds replies through ApplyReply. A leftover include of the old path would break the build, so the compiler will find those for me. A local variable or function elsewhere already named Request would not necessarily break the build, though, so I should search for the bare identifier too.

Since this is meant to change no behaviour, the tests should pin exactly that. The existing expectations must pass untouched: the encoded example frames with their CRCs, the reset command ignoring register fields, write-multiple refusing more than 123 registers without touching the buffer, the ValuesMismatch case, and the CRC bit-flip checks. I don't need new assertions. Passing the current ones unchanged, under the renamed helper, is the evidence that only the name moved.